Two save dialogs, the PGN export and the image export, each carry their own copy of the "file already exists, overwrite?" question in German and English. Any wording fix has to be made twice, and the copies can drift apart. The question should live in one place while behaving the same as today.

Today exportPgnFile in this file checks fs::exists on the chosen path with an error_code. If the file exists, it asks prompts.askYesNo with kCaption, the German or English "already exists, overwrite ?" text and Icon::Question, and returns when the answer is no. chooseImageFile does the same thing with the same strings. I'll move that logic into one shared helper, overwriteConfirmed(prompts, path, german), in export_files.h, and call it from both places. That also lets this file drop its filesystem include and the fs alias. The removed folderWithSeparator in the image file probably moves into the same shared unit too.

The helper has to keep the current behaviour exactly. A path that doesn't exist, or an fs::exists call that reports an error, means no question and the write goes ahead. The caption and icon should stay the same for both callers. Tests should pin down three cases: an existing file with the answer no leads to no write, yes leads to a write, and a missing file leads to no prompt. They should also check the German and English wording.